When a log-off or shutdown triggers the close question, "Live Data" gets unticked and the tester is disconnected. If another program then cancels the log-off, "Live Data" stays off. It should return to its earlier state and reconnect if it was ticked, so live ticks resume without the user noticing.

Right now mayEndSession puts up the close question, and that unticks "Live Data" and disconnects. sessionEndCancelled does get called when WM_ENDSESSION arrives with wParam FALSE. But nothing remembers what the box looked like before the question, so a cancelled log-off leaves the feed cut off. I'll record the box's state each time the session's end is asked about, in a member like liveBeforeSessionQuestion_. sessionEndCancelled then re-ticks it only if it was ticked, which sends the normal connect sequence. Using the remembered value is better than always re-ticking, because a user who had it off must not be connected behind their back.

The LinkTest should run both starting states in a loop. In each, mayEndSession returns true and leaves the box unchecked. After the cancel, the box matches its starting state, and exactly connect4 is sent when it was ticked, or nothing when it was not. Alongside this, I'm adding sessionEnds for the real end. A --record run should answer yes without asking and keep its live state across a cancel.